The workstation test driver can already open editors and save records, but it has no way to try signing in with a wrong password. So nothing checks that repeated wrong passwords lock an account, or that an unknown name is treated as its own case. I want a `wrong-passwords <database> <password> <user name> <count> <report>` command. It should try that many wrong passwords for the named account and write one outcome per line to the report, so tests can pin down when the lock starts.

The driver's main dispatches on the command name and the argument count. Each command builds a Workstation from the database and password arguments, drives a form or function, and writes its results through Report. Sign-in now goes through checkPassword in the user session header. It returns a SignInCheck whose outcome is SignedIn, NoSuchAccount, WrongPassword or Locked. The header says the fifth wrong password in a row locks the account for kLockMinutes, and that checkPassword never fills CurrentUser.

I call checkPassword directly rather than driving Form1. The form reports each refused attempt through prompter boxes, and I only want the raw outcome per attempt. Before the loop I clear ctx.CurrentUser, probably so the attempts run with nobody signed in, like a desk at the sign-in box. Each attempt uses a different wrong text built from the loop index. I map the outcome to "signed-in", "no-account", "wrong" or "locked" with a table indexed by the enum value. That only works while the table follows the enum's declared order, so I have to keep it in that order. The command takes five arguments, like set-phone, and the usage comment at the top lists it.

A test should pin down that the first four attempts report "wrong" and that the lock shows at the fifth attempt or just after, whichever the lock rule really gives. After that every line should read "locked". An unknown name should give "no-account" on every line and never reach a lock. Whether a second workstation sees the same lock probably still needs its own check.